The program has no window for the activation history kept in LSACTVNS. Users can fill it through "Save to My Activations" on the tally sheet, but they cannot view or prune those rows. They need an Activations window that lists the history and lets them delete entries. It should look and behave like the Tally Sheet, minus the commands that only make sense for tallies.

Today TTallySheet is built only from a database and an owner. It lists ACTTALLY through TallyStore. Its popup menu offers Park-fest export and "Save to My Activations", and Help opens context 1399. LSACTVNS has the same columns, so a second window is mostly the same widget reading a different table. Copying the whole class would duplicate the grid, the totals boxes and the menu. Instead I'm adding a protected Kind enum and a protected constructor that takes it. The public constructor delegates with Kind::Tally. TActivations then becomes a thin subclass passing Kind::Activations, and m_kind remembers which table the window serves.

Everything that depends on the table must branch on m_kind. That covers:
- reading the rows and deleting a row (new readActivations and deleteActivation in TallyStore);
- hiding the export and save-to-activations menu items;
- the help context (1433 for activations);
- the caption, label and object name.

The object name must be set before the saved window position is restored, because the position is stored under the caption. Otherwise both windows would share one geometry. The tool-window maker also needs a makeActivations entry.

Tests should confirm three things. Deleting in the Activations window never touches ACTTALLY. The two tally-only menu actions are absent there. The tally sheet's behaviour is unchanged.